Every emulated operation counts its call in the call log, and that count path still hashes or compares the operation's name each time. We want per-call counting to cost only a pointer lookup for fixed operation names. Names built at run time must still be counted correctly.

Today CallLog::Enter takes a std::string_view. It looks in a small cache keyed on the address of the name, but on a hit it still compares the cached std::string with the view. On a miss it hashes into counts_. The cache has to compare because nothing guarantees that a view at a given address stays the same text. If callers could only pass string literals, the address alone would identify the name for the whole run, and the comparison could go. So I am making RunOperation and the wrappers that forward to it, such as OnPanel, OnFlyout and OnArt, as well as Count, take an OperationName type with a consteval constructor from const char*. That rejects anything but constant-evaluated pointers, and the name type then carries this guarantee.

The wrappers in this file only change their parameter type, and the literals at their call sites convert implicitly. AcquireSuite builds its name at run time, so it needs a separate named entry point that skips the cache. The cache keeps pointers into counts_, which is safe only because that map is node-based. A test should check that counts still come out correct when two literals of the same text have different addresses. It should also check that the run-time named path and the literal path count into the same counter.